The settings window, the find window and the web-search setup window all reach into the global data module. They read its ini files, search setup and data sets, and write its proxy fields directly. That ties each window to one global object, which makes the windows hard to test or reuse. Each window should get only what it needs from the program's composition. After an import, the book grids should still show the newly imported books.

Today TfrmAppSettings checks `dmData` and `dmData->m_iniParams`, writes `m_bUseProxy`, `m_strProxyHost` and `m_iProxyPort` straight into the module, and calls `EngineProxy()` and `SaveParams()` on it. TfrmSetupBookWebSearch reads `m_WebSearchSetup` and `m_iniSetupBookWebSearch` the same way. TfrmFindBook's static `ReadFieldList` takes no data at all, so it probably goes to the global. My plan is to have TdmData implement a settings interface: `EngineProxy` becomes an override, and `SetProxy` and `ParamsFile` are added, so the settings window talks to that interface instead of to TdmData. For the windows that read catalogue data, TdmData builds a plain bundle. It holds pointers to the connection, the data sets, the tables-fields query, the search setup, its file and the params, plus the program dir and callbacks for reopening and for the last insert id. The composition hands that bundle out. I don't let each window take TdmData itself, because that would keep the coupling. The proxy helpers `GetSystemProxy` and `ParseProxyText` are no longer declared in this header. The settings window still calls `GetSystemProxy`, so I still need to check which header declares it now.

Import handling moves into the module. It listens to `booksChanged`, and for an `Imported` change with ids it does one of two things. If the book count equals the number of imported ids, the catalogue was empty before, and it reopens the data sets so the grids are built anew. Otherwise it moves both `m_cdsBooks` and `m_cdsHBooks` to the last row. Platform errors during this are shown to the user, not thrown. Tests should cover the empty-catalogue reopen, the non-empty case moving to the last row, ignoring other kinds of change and empty id lists, and the settings window working against a fake host with no params file.